When a brace initializer is laid out as a table, one row per line, a row too long for the margin stays on one line past it. A later run of the wrapper breaks it, so the output changes between runs. I want an over-long row broken inside its braces after a comma on the first run. Its lines should be filled, with the later ones under the row's first element. A comment trailing the row should stay after the row rather than count against the margin. That keeps formatting stable.

Today withRowsAsTable formats the laid-out rows as a table through exprFormatter_.format and returns the result. Nothing checks each row against the margin, so a long row passes it. wrapBracePairs already walks the brace pairs of one level and fills their contents with wrapContents. Inside a row, though, that would break under the settings' indent and not under the row's first element, and it would ignore the spacing the table keeps to line up cells. So I am splitting wrapBracePairs' walk into layOutBracePairs, which takes a callback for the contents. wrapBracePairs keeps its present behaviour through that callback. A new wrapRows passes its own callback at level 2. The callback measures the column of the first element, sets the indent there and calls filledRow. filledRow leaves a row alone if it fits together with its tail. If the row already spans lines, it joins them and fills it anew with fillBraceList, and it gives up if the lines cannot be joined. rowTail keeps only the code after the closing brace up to any comment, so a trailing comment can run past the margin.

Once rows are wrapped, the formatter must lay them out again the way the next run would. That needs a row rule in the formatter that keeps the author's spacing and puts continuation lines under the first element. It also needs a formatList overload that takes the text's column. withRowsAsTable reformats only when wrapRows changed something. Tests should pin down three things: a long row breaks under its first element, a trailing comment does not trigger a break, and a second run leaves the output unchanged.